Today the station can only keep its data in the local SQLite file, so stations cannot share one database. When a station's vialtor_servidor.cfg names a PostgreSQL server, the one database connection should work on that server instead. Transactions must behave as they do on the file. Two stations must not take the same consecutive number of the day, and a vehicle must not be let out twice. A commit the server refuses, or a lock not granted in time, must reach the attendant as a database error, never as silent success.

Right now ConexionBD only knows SQLite. abrir() resolves the file path, checks the file is there, opens it, and keeps the sqlite3 handle in db_ across closes. Transaccion starts the outermost level by sending BEGIN IMMEDIATE through EjecutarDirecto on manejador(). Its destructor rolls back by calling sqlite3_exec directly on db_, and confirmar() sends COMMIT. Every transaction path is tied to the sqlite handle. That is why a server station cannot run anything, even though ConfigInicio.Servidor can now name a server.

My plan is to keep a second backend inside the same connection object: a std::unique_ptr to a ServidorPg, picked when esServidor() is true, and to route begin, rollback and commit through three private methods. I could swap the whole connection for an abstract interface, but Transaccion, the test hooks, cierrePendiente_ and profundidadTransaccion_ all live on ConexionBD now. Branching at these few points keeps the nesting and failure bookkeeping the same for both engines. I also want manejador() to throw when db_ is null, not only when the connection is closed, so SQLite-only code fails loudly on a server station. servidor() gets the same guard for pg_.

Locking semantics are the real issue. BEGIN IMMEDIATE reserves the whole file, and the code that reads and then increments the day's consecutive number depends on that. A plain BEGIN on PostgreSQL gives no such guarantee. So every writing transaction on the server will take one transaction-scoped advisory lock with a fixed key, sent in the same round trip as BEGIN. When the lock isn't granted within the wait limit, the statement fails but the transaction is still open and aborted, so I have to roll back before rethrowing. fijarEsperaMaxima has to be passed on to an existing pg_ as well as stored for the next one.

Commit has a trap. PostgreSQL answers COMMIT on an aborted transaction with ROLLBACK, not with an error. ServidorPg::confirmar() will report whether the commit really happened, and I'll throw ErrorBD when it didn't. Rollback on the server has to survive a dead connection: if pg_ is no longer alive, or the ROLLBACK itself throws, the transaction is already gone, so I swallow that error.

Opening mirrors the file handle. If pg_ exists, is still alive, and still points at the configured connection string, I just mark the connection open again. Otherwise I release everything, build a new ServidorPg, and check its schema with ComprobarEsquemaServidor before storing it, so a failed check leaves nothing half-open. liberar() and olvidarHeredada() must clear pg_ too. olvidarHeredada() should call olvidar() on it first, probably so an inherited connection is dropped without being closed for its parent. Elsewhere, the backup and size code needs server variants, pg_dump and pg_database_size, and those are being done alongside this.

For tests, I'll run the existing database suite on both engines. Where types and flag spellings really differ, the assertions become engine-aware. Tests should pin down that a commit after a failed part throws, that a lock timeout leaves no open transaction behind, that concurrent writers from two stations never hand out the same consecutive number, and that a server connection that dropped between operations is rebuilt on the next open.